If the stored CodePage setting names a page this system cannot convert, for example a hand-edited value of 4242, the editor opens the file given on the command line as an empty document and says nothing. It only complains later, when the user tries to save. That looks exactly like a wiped file and leaves the user stuck on a page that does not work.

The editor should notice the bad page at startup, say so once, and fall back to 932. The file should show its real contents. No open should ever replace the visible text with an empty decode. The following start should be quiet.

Right now OnCreate reads CodePage with a plain getProfileInt, defaulting to 932, and stores whatever it gets in m_nCodePage. A page the system lacks gets through unchecked. Decoding with it produces an empty string, so the file appears empty and there is no message. The save path already refuses such a page and names it, which is why the existing test only shows a message on ID_FILE_SAVE. That guard protects the bytes on disk. It does nothing about what the user sees or about how they get out of the situation.

The fix belongs where the setting is read. If the stored page cannot be used, the view takes 932 and shows an Information message built from IDP_CODEPAGE_NOT_INSTALLED, naming the stored value. I want that message to appear once, during view creation, before the main window is visible, so it must not be parented to a hidden window. I considered rewriting the setting straight away, but onDestroy already writes the view's settings back. Leaving the stored 4242 in place until the window closes keeps every setting written in one spot and in one order. The next start then reads 932 and says nothing. The other view settings (WordWrap, LangSelect, TabStops, Ncr, Ja) can go through the same per-key repair table. One consequence is that an out-of-range Ncr now reads as 1 (hexadecimal) instead of being kept as 7. The language-view tests that pinned the old behaviour need updating to match.

Startup is not the only way to end up on a bad page. m_nCodePage can still hold an unusable value later, and opening another file would then decode to nothing and throw away the current screen. So the document needs to refuse in onOpenDocument, before deleteContents or any reading happens. It should show a Stop message from IDP_OPEN_CODEPAGE_UNSUPPORTED that points the user to the language selection. The save-changes prompt comes before that point, so the user answers it first and then sees the refusal. After the refusal the text, path name and modified flag must all stay as they were.

For edge cases: the save refusal still has to hold for typed text, and the file on disk must keep its original bytes. The restart has to write back the page actually in use. The test therefore needs to put m_nCodePage back to 932 before restarting, because destruction writes back whatever value the view holds.

The test should check the following. Startup shows exactly one message, with the exact resource text and the Information icon. The file's real text appears, m_nCodePage is 932, and the stored setting is still 4242. Forcing the page back to 4242 and opening through the dialog with "No" to saving fails, shows the open refusal as the third message, and leaves "typed precious bytes", the path and the modified flag unchanged. Saving adds a fourth message that mentions 4242 and leaves the disk untouched. A restart adds no message and the setting reads 932.